Assigning a parsed project file from the cache into a model always lends the node records to that model, so the cache stops holding them afterwards. That suits the main model, but some callers only want a copy and need the cache to keep its records for later reads. The caller should decide, at each assignment, whether the records are lent or simply copied.

Today `assign(model, data)` on the cache always behaves one way. The first assignment hands the node records over: `recordsLent()` turns true and a later `read(path_)` gives back data whose `nodeInfo` is empty, because only the model holds them. Later assignments from the kept data, such as the Planning Sheet's edited copy, reuse the same record storage (`model.nodeInfo.data()` stays equal) and copy the rest. Re-reading a file that changed on disk brings in the new records. Nothing at the call site says this hand-over happens. A caller that wants an ordinary copy has no way to ask for it. I make the choice an explicit bool argument to `assign`. Every caller then states its intent, and I don't have to guess it from the target model or add a second, near-identical method.

The existing test covers the lending path, so it passes `true` at all three assignments and should keep passing unchanged. That includes the case where the file changes and `nodeInfo[1]` becomes "PUBRed Bull#1". Every other call to `assign` across the project needs a look and an explicit value too. A companion test for `false` should probably check that `recordsLent()` stays false and that the cache still returns full `nodeInfo` after the copy.